The acquisition sources (the measuring-sensor base class, the clipboard sensor, the Taylor Hobson driver, the KIV measurement) follow no single layout. Some lines run well past 100 columns. Loop and if/else bodies sit on the same line as their header. Trivial accessors are squeezed onto one line. Several case labels share a line. Include order also differs between files. This makes the code hard to read and creates noisy diffs whenever someone touches it. I want these files brought to one consistent style with no change in behaviour, so later functional changes review cleanly.

Right now t_messsensor packs a lot onto single lines. The constructor, SetState, SetDepth, ClearChannels and SaveSpanLimits each have a for loop whose body shares the line with the loop header. NewReading has an if / else if / else chain written as three one-liners. GetState, PortNumber, Open and FrameAccepted are one-line functions. The Channel accessor's ternary and the LoadSpanLimits / SaveSpanLimits signatures run past 100 columns. The neighbouring files have the same habits: stacked case labels in channelOf, long GetState returns in the Taylor Hobson and clipboard sensors, an out-of-order include in the KIV measurement file, and a long constructor call for the Elcomat.

Nothing here is a bug. The cost is readability and churn: every small edit tempts the editor to reflow nearby lines by hand, and each person does it differently. I want one set of rules applied uniformly. Lines wrap at 100 columns, with continuation arguments aligned under the opening parenthesis, or moved to an indented new line after it when they do not fit there. Loop bodies always go on their own line. An if that has an else gets its branches on separate lines. Non-empty function bodies are never collapsed onto one line. Each case label gets its own line. Includes are sorted. I'd rather apply these rules mechanically across the whole acquisition group than patch only t_messsensor. Reformatting just one file would leave the inconsistency in place and guarantee another round of cosmetic noise later.

A few cases need care so the result doesn't churn in unexpected ways. Empty bodies such as LoadSettings and SaveSettings stay as `{}` on one line; expanding them adds nothing. Short guard clauses with no else, like `if (!channel || r.status < 0) continue;` or `if (busy_) return;`, stay on one line, because they read fine as they are. The if/else in NewReading and in the clipboard SetState are different. Splitting them across lines without adding braces has to keep each else attached to the right if. In both places the chain is flat, so the meaning is unchanged, but I'll read each one rather than trust the reflow blindly. Comments, such as the one explaining why LoadSpanLimits reads one more element than there are channels, must come through untouched.

Include sorting is the only edit that is not purely whitespace. Moving settings/elcglobalobject.h below the acquisition headers in the KIV measurement file is only harmless if each of those headers includes what it needs itself. That needs a look. If one of them was quietly relying on the settings header coming first, the build will tell me, and the right fix is to add the missing include to that header, not to restore the old order.

No logic, identifiers, constants or signatures change. The unit tables and display factors keep their exact literal values; only their line breaks move. Because of that, I won't touch headers or call sites beyond what the reflow produces, and the scope stays limited to these source files.

For verification, the code should compile without new warnings, and the existing tests for sensor channel handling, clipboard parsing and span-limit load/save should pass unmodified. Any test that needs editing would signal that I changed behaviour by accident. The most useful lasting check is that running the same formatting rules again over these files produces no further changes. That pins the style down so it doesn't drift back.